The converter wait keeps its own list of stop signals (SIGINT, SIGTERM, SIGHUP) and does its own mask juggling around sigsuspend. Any other wait that has to notice a stop request without missing one would need to copy that setup. Waits need one shared way to block the stop signals and wait race-free, so the signal list cannot drift between places.

Right now wait_converter builds a sigset from a local array of SIGINT, SIGTERM, SIGHUP and SIGCHLD and blocks it with sigprocmask. It derives the sigsuspend mask by deleting those same signals from the previous mask, loops on interrupt_requested() and has_ended(pid), then restores the old mask by hand. The interrupt signal list is written out again here instead of coming from the interruption code, which already has kInterruptSignals. A later ppoll-based wait would have to repeat all of this. I'm putting it in an RAII class, StopSignalsBlocked, next to hold_interrupts in the interruption module. Its constructor blocks kInterruptSignals plus an optional extra signal and keeps both the previous mask and the waiting mask. Its destructor puts the previous mask back, so no path can forget. Copying is deleted so the mask is restored only once.

The converter passes SIGCHLD as the extra signal. The object sits in an inner scope, so the mask is restored before the SIGCHLD action is reset, which keeps the old order. Zero means no extra signal. A test should check that an interrupt or a child exit arriving just before sigsuspend still wakes the loop, and that the mask afterwards equals the mask before.